The procedure and trigger editor does not handle routines as applications really write them. Its grids take only a name and a known type. Real parameters and variables use domains, TYPE OF, TYPE OF COLUMN, NOT NULL, DEFAULT, character sets, collations and cursors. Opened from the tree and saved unchanged, such routines should leave the catalogue as it was, keep their callers running, and save exactly as written in every character set.

Today a grid cell is checked for a name the server accepts, no name twice in the editor's grids, and a known type. A declaration like "DM_NAME NOT NULL COLLATE UNICODE_CI", "TYPE OF COLUMN PEER.ID" or a defaulted domain is probably refused or mangled, so saving back is not safe. The header parsing currently sits in the source code: SplitDeclaration, FirstWordInCode, SemicolonsInCode, SplitNameAndType. I am moving that parsing into a RoutineDeclarations unit so the grid and the source share one reader of declarations. The grid's check then accepts whatever that reader accepts: a type, a domain, TYPE OF, NOT NULL, a default.

Cursors are allowed only among local variables, never parameters. So the grid needs to know which role it has. I add a SetLocals flag, off by default, which the editor sets on the locals grid. That flag is the only state the grid gains. The comments on CheckCell and on the class follow. The test should run one schema in UTF8, WIN1252 and NONE. The schema should use domains with CHECK, TYPE OF COLUMN, a system domain, collations, a cursor, a sub-function and a caller that leaves defaulted arguments out. For each, the test checks that the grid rows read as written and that the catalogue, and on a server the isql extract, are unchanged after saving.